The bench that compares the engine's print against a "direct" print no longer measures the right thing. The engine now writes the text of each sheet straight into the PDF in the pages' own fonts, and falls back to painting only when a page has text those fonts cannot show. The bench's direct case still paints every page through a PDF painter. The ratio therefore mixes the cost of the spool and the file checks with the cost of two different ways of drawing. The direct case should draw pages the same way the engine does now, so that the ratio shows only what the spool and the print file's checks cost.

Today PrintDirect lays out the Trans1 template and opens a QPdfWriter at 1200 to the inch on the template's paper, turned to landscape. It begins a QPainter, calls newPage between sheets, and hands each page to PagePainter::paint. The engine's printPages no longer works like that when both of its raw fonts can be embedded. PrintFile, given ownText, builds a PdfDocument over its writer and adds each sheet through addSheet. The baseline is therefore slower than the path it is set against, and the goal on the print ratio probably reads better than it should.

I will make the direct case build its PdfDocument the same way PrintFile does. It takes the paper's fullRectPoints size, the same resolution, the template's title, and PagePainter's rawFont(0) and rawFont(1). For each page it calls beginSheet, writeTo and endSheet. The output goes to a QFile opened for writing with truncation, and at the end I call finish and then flush. The paper, the resolution and the laid-out pages stay exactly as they were, so the only thing that differs from the engine is the spool and the checked, synced print file. I could call PrintFile itself here, but that would bring the checks and sync back into the baseline, which is the cost the bench means to measure. The painted fallback is the rare case, so it does not belong in the baseline either.

A few edge cases matter. If writeTo returns false, the page has text the fonts cannot show. The engine would then start over painted, and a bench whose two sides drew differently would be meaningless. So I report it through SkipWithError rather than silently painting. I keep the existing "cannot print" errors for the file failing to open and for flush failing. The QPainter and QPdfWriter includes are no longer needed here; QPageLayout and the PdfDocument header are. The header comment that describes case (d) should say the pages are drawn into a PDF file, not painted to the printer.

To test this, run the print benchmark and check that neither case is skipped for unshowable text on Trans1, which should confirm both sides take the own-text path. Then check that the direct PDF opens with as many sheets as pages were laid out. The engine and direct outputs should probably match in page count and size.